Motion-JPEG clips are not shown the way the ffmpeg tool shows them. The AVI reader's JPEG path lets libjpeg convert to RGB, and it interpolates chroma where ffmpeg does not, so sharp colour edges land far from ffmpeg's picture. Under GStreamer, its own JPEG decoders halve the chroma of 4:2:2 pictures and round differently. Every source should serve MJPEG as ffmpeg shows it, and the clip-corpus test should hold all sources to the one tight tolerance FFmpeg already meets. That tolerance should also cover 4:2:0 and 4:2:2 Motion-JPEG clips.

The corpus test today carries two tolerances. kFfmpegTolerance is 1.5 mean levels per channel and kGStreamerTolerance is 6, and ExpectServedAsFfmpeg takes whichever one the caller passes. The window test picks between them by asking which framework opened the video. The larger GStreamer figure dates from when GStreamer pictures went through integer colour conversion that rounded a few levels away from swscale. A comment in another file now says both readings go through the same swscale conversion, and that file's kSamePicture check drops from 4 to 1.5. So I think the looser bound now only hides differences it should catch. The corpus also has no Motion-JPEG clip at all, which is why the JPEG drift was never caught.

The causes differ by source. In the AVI reader, libjpeg's RGB conversion interpolates chroma, so colour edges came out up to 150 levels off. The fix there is to decode into planes and run them through the same conversion FFmpeg's pictures use, so the JPEG path matches by construction. Under GStreamer, jpegdec and avdec_mjpeg do their own decoding and copying. The lending decoder therefore also takes image/jpeg and opens libavcodec's MJPEG decoder, and CopiesWhatIsLent lists both of those elements so a pipeline prefers the lending one. Once that is in place, every source produces pictures by libavcodec, or at least through swscale, and the test can hold them all to one number.

I could keep a per-source tolerance and add a third value for JPEG. That would keep the test's shape, but the point is that the sources now convert the same way, and a separate constant would keep room for drift nobody means to allow. I am replacing both constants with a single kTolerance of 1.5 and dropping the tolerance parameter from ExpectServedAsFfmpeg. Its callers in the FFmpeg test, the other-sources test (before and after GStreamer's check) and the window test all pass just the source and the clip. The window test no longer needs to ask video.Framework(). The comment above the constant should say why one bound serves every source: each converts through swscale as the tool does, while a JPEG decoder of its own rounds its transform a level or two away.

For coverage I am adding mjpeg420.avi and mjpeg422.mkv at 98 by 66, with GStreamer expected to serve both. The 4:2:2 clip is the one GStreamer's jpegdec got wrong by halving chroma, so it pins the lending decoder's new path. The AVI clip also runs through the AVI reader's JPEG decoding. I am putting the 4:2:2 clip in an MKV, probably because the AVI reader is not the source meant to serve it, so the other sources either serve it exactly or refuse. That matches the test's "serve exactly or refuse" rule.

Edge cases belong to the decoder more than to this test. Grey, 4:4:0 and 4:1:1 JPEGs still map to planar layouts. RGB or CMYK JPEGs fall back to libjpeg's RGB output, because FFmpeg's conversion has no planes for them, and pictures of an odd size are fitted to the declared size. The corpus exercises none of those, and I am not claiming it does. The width of 98 is not a multiple of 4 and the height of 66 is not a multiple of 4 either, so plane sizing for subsampled chroma is exercised a little.

The test should pin these down. Frames 0, 1, middle, last - 1 and last of each new clip are identified as the right frame within 1.5 for FFmpeg, the AVI reader and GStreamer, both before and after GStreamer's check, and through the window. Keyframes decoded alone must still match, together with the step after each one. The reference data for the two clips still has to be generated with the ffmpeg tool, and the clips placed with the rest of the corpus.